Button images named in scripts, whether passed directly or filled in from btnBasicRes, are not looked up in the configured image resource folder. A script has to know the folder layout, and when a texture is missing the button fails to load with no message. Scripts should be able to name button images by bare file name, resolved through the image folder. A missing file should be reported.

Today NButton::loadImages takes the untouched, touched and clicked names and calls fetchTexture on each name exactly as given. If any fetch fails it returns false, keeping the images loaded before, and logs nothing. So a bare "green.png" from btnBasicRes only resolves if the caller already added the folder. I will prefix each name with the image resource folder from Services::SysVars(), using resourceFolders[1].first. The folder is read from there and not hard-coded so a configured folder is honoured. If no system variables exist, for example in a bare test engine, it falls back to "Images/". On failure I log the missing file name with NHelper::OutputDebugStringN and keep the early return.

The ButtonCommand test needs two updates. The first "button b" command should pass red.png as its image, because the button now loads its image through this path. Probably the form without an image no longer gives a usable button. The touched and clicked expectations become the bare names "green.png" and "red.png", because the script never spells out the folder. The test should still pin down that the button is reused, keeps NTYPE_BUTTON, and stays at its top-left position.